The import tests leave several behaviours unpinned. Nothing checks that the add limit counts only the rows that will actually be added, so a duplicate row that is left out must not push an import over the limit, and an import that fills the roll exactly to its maximum must succeed. The preview's marking of cells whose characters were replaced is untested, as is the summary's count of date or yes/no values kept as written. Nor is it checked what the operator hears when the roll file was rewritten by another program before the import saves.

The limit test fills the roll to eight short of the limit, offers nine distinct new call signs and expects a refusal that quotes the numbers. That proves refusal past the limit but never touches the boundary, and it does not show whether rows the dialog leaves out still count. I want both in one test. I make the ninth row repeat K3N1 and tick addDuplicates so the summary still reads nine to add and the refusal holds. Then I reopen the dialog on the same sheet with the box at its default. The repeat should be left out, the other eight should go in, and session->count() should equal RollSession::kAddLimit. That pins "exactly the most it takes" as allowed, and it pins that left-out rows are not counted against the limit.

In the choices test, the replaced-character path is checked only through the final message. The preview cell is the operator's only chance to see the change before committing. So once acceptReplacements is on, I check that the name cell in row 0 has a background and a tooltip naming AddrClub.dat and quoting the original "Pułaski". After addDuplicates is ticked, the summary should read two rows, two to add, two with a date or yes/no value kept as written. That ties the summary to the same counts the final report gives.

For the save failure, I rewrite AddrClub.dat through the test's files object before pressing Ok, as if another program had changed it. The operator keeps the in-memory version, so the members should still be added. The messages should show "Trouble saving data!" at index 1, and the import report should still arrive, now at index 3. What sits at index 2 is probably the prompt about the changed file, and I should confirm that rather than assume it. Either way, the report text must not change: two added, rows 2-3 replaced, rows 2-3 kept as written.

These tests may expose gaps outside this file. The limit check may count offered rows instead of rows to add. The preview may not set BackgroundRole or ToolTipRole on replaced cells. The import report may be dropped when saving fails. Any of these need fixing where they live.